When a client's response handler throws from its head or body callback during an HTTP transfer, for example because a body is too large to hold in memory, the exception currently unwinds straight through libcurl's C callbacks. That is undefined behaviour and can crash or corrupt the transfer state. The exception should instead end the transfer as a failure. The failure should carry the thrown exception's message, so the caller gets a clear error rather than a crash or a generic libcurl message. It should also not look like a deliberate stop by the handler.

Right now on_header and on_body call final_response->on_head and on_body directly from inside libcurl's write and header callbacks. A false return sets hop->stopped and returns 0, which makes curl abort the transfer. Nothing catches exceptions there, though. A handler that throws, say because a body outgrows memory, unwinds through curl_easy_perform's C frames. That is the real problem, and the fix has to catch at the callback boundary. Catching around curl_easy_perform is too late.

My plan is to give Hop a string holding the thrown exception's text, plus a small guarded helper that runs the callback in a try/catch(...). On an exception it records the text through platform::exception_text on the current exception and returns false. Both callbacks then return 0 as they already do for a refusal. They set stopped only when nothing was thrown, so a throw reads as an error and not as an intentional stop. start_over has to clear the new field along with the rest, because a Hop is reused across redirects. I need to include platform/system_error.h for exception_text, and I should check that it really lives there.

Where get_following_redirects builds hops.error, the thrown text should win over curl's error buffer and curl_easy_strerror. Curl will have reported a write error by then, which says nothing useful. A test should make a handler throw from on_body and from on_head. It should then assert that the transfer fails and is not marked stopped, and that the error equals the exception message. A plain false return should still give stopped.